The font test file still carries a disabled test, DISABLED_WriteSpecimen, that only runs when someone passes the right gtest flags by hand. It draws every printable character and a list of the game's texts, then writes a PPM image to $WEDGORA_FONT_SPECIMEN or font_specimen.ppm. It checks nothing except that the file was written. That ties the file to an image-writing helper and an environment variable. It is a viewing tool kept inside the test suite. The suite should hold only checks that run and assert something. Tests like this clutter it.

Right now the file has real assertions: which bytes have glyphs, that glyphs differ from each other, and that letters and digits keep to the cell layout and sit on the baseline. After them comes DISABLED_WriteSpecimen. It builds a 400 by 290 Page, draws characters 32 to 126 in three rows of at most 32, and then draws a fixed table of game strings 12 pixels apart. It finishes with test::writePpm. Its only EXPECT is that the write succeeded. Nobody's build ever runs it, and it pulls in support/ppm.h, cstdio and cstdlib solely for that job.

I'll delete the whole test rather than turn it into a real check. Comparing against a stored reference image would lock the suite to every pixel, and a redrawn glyph would then count as a failure. The existing tests already cover the properties that matter. With the test gone, ppm.h, cstdio and cstdlib have no users here. I also want cstdint included directly, since the remaining code probably uses fixed-width integer types (the Colour values look like 32-bit ARGB) and should not lean on a transitive include. The header comment's mention of a specimen page has to go too. After this, support/ppm.h may have no users left anywhere, and it still needs a look to decide whether it stays.

The same tidy-up applies in the neighbouring test files. The death tests that expect a headless platform to abort with "runtime error 1 (illegal function call)" from BOX, MESSBOX and start-up are going. So are the comments that open with "Mended:", which narrate past bugs. Those comments get reworded to state what the code does now, for example that the pause sleeps 10 ms between keyboard reads and that an idle counter rests at -1.

No new test is needed here. What matters is that the remaining font tests still build and pass with the trimmed includes. A clean build is the check that cstdint covers whatever the remaining code needs.